When one of our services runs under systemd, its unit's confinement is written when the service is installed. If someone later changes LogPath and then starts the service, from the service control tool or through the update helper, the unit still confines the service to the old paths. The service then cannot write where it is now configured to log. Starting one of the product's own services should first bring its unit up to date with the current configuration. Services with other names must be started exactly as before, with nothing extra run on their behalf.

As I read it, ServiceControl's Start hands the request straight to the service manager. On systemd that ends in a plain `systemctl start` against whatever unit file is on disk. The unit text comes from SWSystemdServiceManager::UnitFileText, built from the config at install time. Nothing on the start path regenerates it, so a LogPath edited since then never reaches the unit's confinement. That fits the related log work, where the service now runs under a private umask and only writes where it is allowed.

I could have ServiceControl rebuild the unit itself. But the program is what reads its own configuration and knows its log folder, and its `-Install` already writes the unit. Copying that knowledge into ServiceControl would split one rule across two places. So before a start, for the product's services only, I want to run the service's own program with `-Install`, and only then start the unit. The program's path should come from the unit, not from a guess about the install layout. The manager can read it as the first ExecStart word, unquoted, so that a path with a space, quotes, `%`, `$` or a backslash comes back intact. A relative first word, or a missing unit, should be reported as an error and never executed. For any other service name ServiceControl must not run anything. We have no business invoking some other unit's program with our flag.

The remaining open point is where the set of product service names lives. I need to check that ZEMENGINE is in it and that a name like OTHER is not. I also need to check whether a failed refresh should block the start or only be logged.

The test stands in a script for the program and another for systemctl. Both append their calls to one file. The program path deliberately contains a space. The fake `systemctl show` reports the unit as inactive, so the start really proceeds. The test then checks three things. For ZEMENGINE, "program -Install" appears before "systemctl start". For OTHER, the program is never called but systemctl start still is. Start(false) succeeds in both cases. A separate manager test covers the unquoting cases and the two error results.